The scripted test UI only records the caption or filter of a folder browser or file dialog. It drops the initial folder passed to the folder browser and the rest of each file dialog. New tests for the tool checks need to confirm which folder a browser starts in, so the fake UI has to keep that information.

Right now ScriptedUi's ChooseFolder, OpenFiles and SaveFile each push one line onto `shown` and then hand back the next scripted answer. ChooseFolder keeps only the title and ignores `initial_folder`. OpenFiles and SaveFile keep only `dialog.filter` and discard the rest of the `core::FileDialog`. The new tool check tests, such as the Button1Click case, need to check that the browser opens with an empty initial folder, and the fake gives no way to see that.

I'll add two public vectors next to `texture_choices`, which already works this way for the texture dialog. `folder_initials` will hold each initial folder, and `file_dialogs` will hold a copy of each dialog from both the open and save paths. I'm not putting the initial folder into the `shown` strings, because existing tests compare `shown` exactly and would break. Storing whole dialogs means later tests can check any field without touching the fake again. The tests should compare the recorded initials in order, for example two empty strings after two clicks.